Several main-road behaviours of the chimney calculation have no end-to-end coverage, and the flue-gas head's gap width ignores the display unit a user saved and always opens in its default unit. The saved choice should be honoured like other values' unit choices. The whole chain also needs checks for three things. First, concentric combustion-air ducts around the connecting piece and chimney, with their annulus geometry, friction loss and resulting air-supply pressure for each arrangement kind. Second, a heat generator given by volume flow instead of mass flow, under negative and positive pressure. Without these checks, regressions in these paths go unnoticed.

In the head's constructor, `gapWidth` gets its display unit only through `Init`, with 0x500 as both unit values. Nothing reads the unit stored in the profile afterwards. So a unit the user picked for the gap width is lost on the next construction. Other values already load their unit choice, and the gap width should do the same: default 0x500, but take whatever the profile holds for its value id. The test I want writes "1282 # 0x0502" under the "SKOPF" section for id "0x0003" and expects 0x502 after a fresh `CSKopf`. Before writing, it checks that a clean profile gives 0x500, so both the fallback and the override are covered.

The bigger gap is the combustion-air duct path through the whole chain. I want a test that builds a positive-pressure arrangement and uses a connecting piece of 0.13 m inside a 0.2 m duct and a chimney of 0.15 m inside a 0.25 m duct. Each has 1 mm shells. The annulus then has area π/4 (D² − (d + 0.004)²) and hydraulic diameter D − (d + 0.004). I compute those independently and compare against `airDuctArea` and `airDuctDiameter` on the section's `airDuct`. The kind decides which sections carry a duct. Kind 1 has both, kind 3 only the connecting piece, kind 4 only the chimney. So the test asserts presence or absence per section before checking any numbers.

For the expected air-supply pressure I rebuild each duct's loss from the textbook form instead of trusting the code. Density is the site air pressure over 288 × 288.15, velocity comes from 0.9 × 0.01 kg/s over area and density, and I take lambda from the duct's last `airDuctCases` entry. The loss is 1.2 times the dynamic pressure times zeta plus L·λ/Dh, rounded to a step of 100 with `RoundToStep`. Zeta is 0.3 for the connector's bend and 1.2 for the chimney's T-piece. Kind 4 adds the room's 4 Pa. The head result's `airSupplyPressure` should equal that sum. A section with a duct should also show zero draught in its first pressure record. One edge case is that kind 1 would otherwise take its flue mass flow and CO2 from a fireplace opening. I set both explicitly and clear their markers so the numbers stay fixed. I also assert each loss is positive, so a zero loss cannot slip through against an equally zero expectation.

The second chain test covers volume mode. With 30 m³/h of oil flue gas at 12 % CO2 and 160 °C, the gas constant is (−0.0002 × 12 + 1) × 288 = 287.3088. Under negative pressure the reference 101320 Pa gives 0.01076 kg/s. Under positive pressure the site pressure of 93344.08 Pa applies, and the volume is scaled by 273.15/433.15, which gives 0.00625 kg/s. I check the derived `flueMassFlow` right after `Link`, then confirm the same mass flow reaches the generator's outlet state, the chimney's pressure record and the connector's temperature record after `Run`. That last check matters because `GetResult` is meant to report mass flow, and the value has to travel along the chain unchanged.

I could split the duct checks into per-section unit tests. But the air-supply pressure is a chain result that depends on kind, regime and section wiring together, so the main-road fixture fits best. Iterating over tuples of section, duct spec and flag keeps the connector and chimney checks symmetric without duplicating assertions.

Supporting edits are small: the helpers header for `RoundToStep`, and `<tuple>` for the structured bindings over section tuples. The gap-width fix itself belongs in the head's constructor, by loading the unit choice after `Init`.